Users can now mark a region of the picture, and the histogram and vectorscope already count only that region. The line scope still shows the whole picture. Its waveform, its single-line trace through the probe, and the column or row it reports under the mouse all ignore the region. The three instruments end up disagreeing about what they measure. The scope should show the waveform or probe trace of just the marked region, and it should redraw whenever the region changes. Positions it reads out should still be the picture's own columns and rows.

Right now frmScope always works from `model_.picture().pixels`, which is a `korvex::PixelGrid`. `DrawWaveform` and `DrawLineTrace` both take that grid. `DrawWaveform` turns it into a view with `linescope::ViewOf` just before calling `BuildWaveform`. `RefreshScope` and the probe branch of `ModelChanged` pass the whole picture plus the probe's picture column and row. `ReadingAt` sizes the layout from the picture's width and height. Nothing in this window knows that a region exists. The model now has `counted()`, which returns a `Counted`: either the region's rectangle or the full picture, with a pixel pointer, width, height, stride and the matching histogram and levels. The other instruments already read from it.

The region is a sub-rectangle that shares the picture's rows, so it cannot be a `PixelGrid` of its own without copying. The stride that `Counted` carries is exactly what a `linescope::PictureView` needs. I'll change `DrawWaveform` and `DrawLineTrace` to take a `PictureView` by value. The header will keep thin `PixelGrid` overloads that forward through `ViewOf`, so existing callers and tests still compile. A small file-local helper will build the view from `Counted` as {pixels, width, height, stride}. I'd rather not copy the region into a fresh grid on every redraw: the count is already cached in the model, and a copy would only duplicate memory.

Two wrappers will do the counted work. `DrawCountedWaveform` passes the counted view. `DrawCountedTrace` has to convert the probe's coordinates, because the probe lives in picture coordinates while the trace indexes into the view. So it subtracts `counted.rect.x` and `counted.rect.y` from the probe's column and row. A probe outside the region then gives a negative or too-large offset. I'm relying on the trace to clamp that into the rectangle, as the comment says; it still needs a check to confirm `DrawLineTrace` clamps rather than indexes out of range. `RefreshScope` and the probe branch of `ModelChanged` both switch to these wrappers.

`ModelChanged` also has to respond to `Change::Region`. It goes in the mask that triggers `RefreshScope`, and in the mask for `RefreshReading`, since the meaning of a column depends on the region's size and offset. The model raises Region on load when a region carries over or is dropped, and on clear when a region was set. Without this the scope would keep showing stale data.

In `ReadingAt`, the layout's picture width and height become the counted width and height, so the scale maps raster pixels onto the region. The reading comes back relative to the region. If it has a position, I add `rect.x` for a horizontal orientation or `rect.y` otherwise, so the user sees the picture's own column or row. That means `reading` can no longer be const. With no region, the rect starts at zero and readings come out as before.

Tests should pin down several things. With a region set, the waveform built equals the one built from a grid holding only those pixels. A locked probe inside the region traces the right line at the offset position. A probe outside the region doesn't crash. A reading over the region's first column reports `rect.x` rather than 0. Finally, setting or clearing a region redraws the scope, and an unloaded model still reports through the whole-picture path.